The warning that the transaction log is damaged and cannot take a record is still a numbered entry in the shared message-box catalogue. It should instead be shown by the transaction code from its own texts, with the same wording, and the catalogue entry should go. The first-load test must still prove that the warning appears exactly when it should.

Right now the first-load test clears `apptest::seen().boxes`, runs `FirstTimeTerminalLoad()`, and counts how often `UI_BOX_TRANSACTION_LOG_DAMAGED` was recorded. It expects one when the newest record cannot be told and none when it is dated. `onlineSrvRepCheckTrnLogs` will stop showing that box by id. It will fill a `MsgRecord` from the transaction texts and call `uiDisplayShowMessage`. The id-based record will then probably never see the box, and counting the id would pass for the wrong reason. Along with this, the catalogue loses that id: the table size goes from 143 to 142, and the addressed range ends at 607 instead of 608.

The test will look for what was actually drawn. It counts entries in `uitest::drawnTexts()` whose text equals the title "فايل تراکنش ها آسيب ديده است". I am not sure the drawn texts can be cleared the way the boxes list can, and earlier draws may already be in it. So I take a count before the load and compare the difference: exactly 1 when the log cannot be dated, 0 when it can. The header checks on `dwLastOffset` stay as they are. The terminal-change test needs the same before-and-after counting, both for the check that fails before erasure and for the one that succeeds after it.